Every timed gadget repeats the same finishing steps and the same start-delay check by hand. That invites drift between gadgets, such as a missed done callback or a missed orphaning. It also makes each new gadget, like a colour-replacement one, costlier to write. Gadgets should share one consistent start and end behaviour.

Today the gadget base only fires DoneDelegate through OnDone_Implementation. Each concrete gadget probably does the rest of its finish on its own, and that still needs a look. The rest is leaving its final state on the owner, taking itself off the owner and, when bMakeOrphanWhenDone is set, orphaning the owner. The delay-before-start timer is probably copied the same way. I'd rather put this in the base class once, with a virtual FinalStep hook that does nothing by default. A per-gadget template would keep the copies around. Subclasses then only say what they leave behind, and the gadgets that exist need moving over to the shared helpers.

The edge cases decide the order. The done delegate fires even when the owner is already gone, while FinalStep, removal and orphaning happen only while the owner lives. In the start-delay helper, a vanished owner returns null without advancing the timer. Otherwise the timer grows by DeltaTime, and the owner comes back once the timer is no longer below StartDelay. Tests should pin down four things. The delegate fires even with a dead owner. Orphaning happens only with the flag set. The timer stays frozen while there is no owner. The owner comes back on the tick where the timer reaches the delay exactly.